When the records server goes into failover, runs out of room or is overloaded, the program handles it badly. A standby that refuses writes looks to the trainee like a permissions problem. A full server or a statement cut short under load gives a generic failure. The broken connection is kept and used again, so the program never finds the newly promoted server. Through a connection pooler, this program's per-connection limits stay on the pooler's server connection and reach other programs. These cases should show as "the server is unavailable for now", and the next try should connect afresh. The server's raw error text belongs in the log, not on the trainee's screen.

Today `connectServer` opens the database and then runs the statements from `SqlDialect::sessionSetup`: `SET lock_timeout`, `SET statement_timeout` and `SET client_min_messages`. These are session settings. Behind a pooler that hands out server connections per transaction, they stay on whatever server connection the pooler lent out, and the next program inherits our limits. The fix is to make the limits part of the write transaction itself. `beginWrite` will take the two limits and return `BEGIN; SET LOCAL lock_timeout = …; SET LOCAL statement_timeout = …`, so they end with the transaction and cost no extra round trip. The session setup goes away, and `writeTransaction` passes `std::min(StatementWaitMs, m_busyWaitMs)` and `m_statementLimitMs` into it. The notice-quieting setting goes away along with the session setup. Whether server notices are still kept off standard error elsewhere, probably in the new driver behind `PostgresDriver::name()`, needs a look.

The second problem is classification. `classify` maps 25006 (read-only transaction, which is what a standby or a server made read-only reports) to `Denied`. That wording blames the account. Resource exhaustion (class 53) and query_canceled (57014) fall through to `Other`. I am adding `Fault::Outage` for these and mapping it to `RecordsFailure::Unavailable`, both in `failed(const QSqlError&, …)` and at connect time. On the connection side, `classifyConnection` gains phrases such as "too many clients" and "remaining connection slots are reserved", which also mean the server will take us later. 42501 stays `Denied`.

An outage only helps if the connection is not kept. I considered leaving `dropConnection` to the `Lost` path alone, but a connection to a server that has just gone read-only is healthy at the TCP level. Reusing it keeps us talking to the old primary. So `retryWhileBusy` drops the connection whenever `m_failure == RecordsFailure::Unavailable`. The next try then connects afresh, and an address listing several hosts can land on the promoted one. This thread's idle pooled connections very likely point at the same server in the same state, so I call `ServerConnections::closeIdle()` there as well. The destructor also has to refuse to give a connection back to the pool when `m_lastFault` is `Outage`, not only when it is `Lost`. Otherwise the bad connection simply returns through the pool. `serverUnavailable()` must include `Unavailable` so callers treat it like unreachable or refused.

Third, the server's own text. It currently goes to the trainee's screen for refusals and set-aside results. I will route it to `qWarning` via a small `logServerError`, which names the address's display name and gives the simplified text. It is called on every connect failure and on statement failures other than `Busy` and `Lost`. Those two are routine retries and would only flood the log. The failure texts then give advice instead of the raw line: ask for the database to be set up when something "does not exist", tell the teacher or administrator on "permission denied", and otherwise say that the server's rules refused it. Tests elsewhere that check the old wording will need updating.

One edge is worth keeping straight. `failed` records `m_serverError` before it logs, so the log carries the current error rather than a stale one. At connect time, `m_serverError` is set from `lastError()` before `logServerError`. `Outage` needs a case of its own in the switch so it does not fall into the default branch and `Unreachable`.

Tests should pin down the following. `classify` returns `Outage` for 25006, for any 53xxx code and for 57014, and still returns `Denied` for 42501. `classifyConnection` returns `Outage` for the "too many clients" family. `beginWrite` for PostgreSQL carries both `SET LOCAL` values, and SQLite still gets `BEGIN IMMEDIATE`. After an outage the connection is not returned to the pool, and the next operation opens a new one.